In the manager test DisconnectAnswersAtOnceWhileCommandsRunAndWait, the helper call that waits for the started flag files sits on one line that is longer than the project's formatting limit. Reflow it so the test matches the house style and formatting checks pass, with no change in behaviour.

In DisconnectAnswersAtOnceWhileCommandsRunAndWait, the step that waits until the commands are really running calls run("helper", ...) with a long shell loop. The loop counts flag + ".started*" files and breaks once there are at least 8, otherwise sleeping 0.1 per pass for up to seq 100 passes. All of that, including the concatenation with flag, is on a single line that probably exceeds the column limit the formatter enforces.

The fix is only layout. I put the "helper" argument on the first line and the concatenated command string on a continuation line, indented as clang-format would. I leave the string's contents and its concatenation untouched, because the threshold and timing are what keep the test race-free, and splitting the literal into more pieces would add noise for no gain. No other code needs to change. The existing test still covers the same behaviour, and it should pass exactly as before.